The main window has no way to open the database viewer. There should be a control on the main form that opens the viewer over the loaded library, or closes it if it is already open. It should do nothing when no library is loaded or the library has no records, since there is nothing to view.

Right now the main form wires up other secondary windows from click handlers, such as the event log. EventLogBtnClick hands LogDisplayForm what it needs, sets OnActivated so FSecondaryInput becomes true, and shows it. The database viewer has no such entry point. I'll add a matching handler, EditDataBaseClick, declare it in the header, and register it by name alongside the other form methods so the form description can bind it. It first refreshes FCounts.VisualPanel with VisualPanelSeconds, so the visual panel's timer restarts on any click. Then it returns early if DBViewForm doesn't exist, the library isn't Loaded(), or it has no records (HasRecords()). If the viewer is Visible() it closes instead of re-showing, which gives toggle behaviour.

I pass FLibrary.get() as the library rather than a back-reference to the main form, so the viewer works from that library and never reaches back through the main form. Temporary messages are routed to DisplayTemporaryMessage through a callback. Tests should check that clicking toggles the viewer between open and closed, that nothing opens with an unloaded or empty library, and that activating the viewer sets FSecondaryInput.